The start-up benchmark currently reports timing and peak memory at the first paint of any widget. With the new root view, whatever paints first is often a bootstrap or checking page, not the screen we want to time. The benchmark should be able to name a particular screen, such as the login screen, and report when that screen first paints. Setting the variable to 1 should keep the old any-frame behaviour.

Today FirstFrameProbe is installed as an application-wide event filter whenever ORVANTA_BENCH_FIRST_FRAME is set. It fires on the first QEvent::Paint from any object, sets m_done, and on a zero-delay timer reads /proc/self/status and leaves. The root view now builds intermediate pages first, such as runtimeBootstrapView or loginCheckPage, and swaps them in a QStackedLayout. So "first painted frame" probably measures a spinner, not the screen a user waits for. The variable is already read to decide whether to install the filter, so the simplest approach is to reuse its value as the target object name rather than add a second variable.

I'll pass qEnvironmentVariable's value into the constructor and add a check before the paint handling. An empty value or "1" keeps the old behaviour. Any other value matches if the watched object or one of its ancestors has that objectName. Paint events usually arrive on child widgets, not the page itself, so the parent walk matters. Name collisions lower in the tree would also match, which is acceptable. A test should check that "1" still fires on the first frame, and that a named target ignores paints from unrelated widgets but fires for a child of the named one.